The construction of the `default_` cpp_function in `make_custom_encoder` is wrapped differently from how the project's formatter lays it out at its configured line width. It should be reflowed to match the formatter's output so format checks pass and later diffs carry no layout noise.

Right now the `default_` lambda sits on its own continuation line, with `py::arg("self")` trailing it and `py::arg("obj")` and the docstring on the next line. That looks like a narrower column limit than the project uses. Judging by the long docstring lines just above it, the formatter allows a wider limit, so it would put the lambda on the opening line and align the remaining arguments under the opening parenthesis. I'll apply exactly that layout rather than choose my own wrapping, so the code stays stable under the formatter.

Behaviour does not change. The lambda still ignores `self` and returns `obj.attr("__dict__")`. The argument names `self` and `obj` and the docstring "The attribute mapping of obj." stay as they are, and the `method` helper that follows is untouched. No test is needed beyond the existing build and any format check. Other parts of the file may need the same reflow, which is worth running the formatter over the file to confirm.